The application now checks a signed manifest beside each rules and program file it downloads, so tests that serve those files must serve matching manifests too. Today only one test file can build a manifest body, and nothing turns a test key and some bytes into a finished manifest or writes a release with its manifest beside it. The other tests need a shared way to do this.

Today the test signing key class can sign a body and append the signature line, through SignManifest. The body itself, meaning the version line, kind, version, file, size and sha256 lines, is built by a free ManifestBody function that lives in one test file. The upgrade GUI test and the problem-report test now need manifests as well. The upgrade test writes its served files to disk for the simulator, and the problem-report test serves them from an HTTP test server. Copying the body builder into each test would let the formats drift apart.

So I move ManifestBody into the signing-key header as an inline function, and remove it from the test that had it. It calls Sha256Hex, so the header needs net/Signature.h. On the class I add ManifestOf, which signs the body for the given fields. I also add WriteSigned, which writes the bytes to a path and the manifest to that path plus ".manifest". Both files are opened in binary mode so the CRLF line endings stay intact. The manifest's file field is the name after the last '/'. If the path has no slash, rfind returns npos, and adding one gives 0, so the whole path is used. I still need to check that the header includes <fstream> and <string>. I also need to check that the test that loses ManifestBody includes this header. The tests should pin down the new behaviour. The upgrade run is given the test key and must accept the signed release. The problem-report test should now see two requests, the manifest and then the rules.